With --check, the tool reports only the main picture's size, for example "ok 4032x3024". Many photos also carry further pictures, such as an HDR gain map or a preview, and the tool now reads them. The check line should list each of them with its role and dimensions after the main size, so users can see what the file contains and what a rotation will also turn.

In Check mode, Process calls engine.VerifyJpeg(input) and then writes "ok WxH" from the engine's frame, the main picture only. The engine is gaining a Photo() accessor that returns the PhotoInfo of the last stream checked. Its pictures list holds each further picture with a role and a width and height. The check path just needs to turn that list into text. I'll put this in a small helper, FurtherPictures, beside UprightKindOf. For each picture it appends ", gain map WxH", ", preview WxH", or ", picture WxH" for any other role, and it returns an empty string when there are none. That keeps the existing "ok WxH" output exactly as it is for ordinary files, which matters for anything that parses the current line.

An edge case to check is whether Photo() still holds a previous file's pictures. The header says it describes the last stream checked, so it is probably refreshed on every check, but I should confirm it is cleared before VerifyJpeg fills it. Tests should pin down both cases: a plain JPEG prints the unchanged line, and a file with a gain map and a preview lists them in file order.